The sources don't follow one consistent layout. In the calculator key test, the project headers are grouped and ordered differently from the rest of the code, and one expectation is wrapped over two lines although it fits on one. I want this file to match the formatting the rest of the project now uses, so that running the formatter produces no changes and reviews don't get cluttered with layout noise.

The test now includes "expr/Calculator.h" alone at the top, as if it were the file's own main header, and only then the system headers and "expr/Evaluator.h". A test is not the implementation file for that header, so a formatter that sorts and regroups includes probably puts both project headers together after the standard-library block, in alphabetical order. I'll follow that order and not add a special first-include rule for tests, because that would be a second convention to keep up. The EXPECT_EQ for the function-key expression string fits within the column limit once it is joined, so the formatter wants it on one line. Nothing in the logic changes. The pressed keys and every expected string, including "(invSIN -cos tan invCOS invTAN exp ln log SQR 10 ^ 1 / C3 * 3.14159265358979", stay exactly the same.

The same pass reflows the other files in the project too: the append table, the number and function arrays, the case labels in switches, and trailing comments. I'll check that those edits only touch whitespace as well. No new test is needed. The whole suite should build and pass unchanged, and running the formatter again should leave every file as it is.